The font tests keep their own test environment and image helpers, which duplicate what the sprite tests already provide. The font tests should run on the sprite tests' shared environment, so there is one place to maintain the engine factories and test scaffolding.

Today this header says it holds the interface manager with the engine's factories (storage, graphics and the font classes) for the font tests. It includes gtest, IGBg.h and ref_ptr.h, and it declares MakeImage and PixelsOf, whose definitions live in some other source file. That is a second copy of scaffolding the sprite tests already have. I want the font tests to use the sprite tests' environment by including sprite/tests/SpriteTestSupport.h. I probably drop MakeImage because that header supplies something equivalent. I still need to check that it covers the font classes' factories, and that every font test calling MakeImage still compiles with the arguments it passes.

PixelsOf seems to be font-specific, so I keep it, but as an inline function in the header. Then the separate source file, and its environment setup, can go. It reads the size with GetSize, walks GetRowTable, and appends each row's w pixels in order. Any test comparing pixel vectors should see the same row-by-row layout as before. The build lists have to drop the deleted source and link the sprite support instead.